Operators have no way to get a printout of what the main window shows. When they need a paper record of the table and console, as it stands at some moment, they have to fall back on an outside screenshot tool. The wanted behaviour: a double-click on the bold label heading the console panel prints the whole window, scaled to fit one page with its proportions kept. The operator picks the printer in a print dialog and is told whether printing succeeded. A cancelled dialog prints nothing. Setting the environment variable TAVO_PRINT_PDF to a file name skips the dialog and writes that PDF instead, for tests and for sites without a printer.

Today the main window has no print path at all. `BuildPanel` creates `activeLabel_`, sets a bold font on it and adds it to the panel's layout, and nothing reacts to clicks on it. The only event hook `MainWindow` overrides is `closeEvent`. So I need a trigger, a way to capture the window, and a way to put that capture on paper.

For the trigger I'll install `MainWindow` itself as an event filter on `activeLabel_` and override `eventFilter`. On a `MouseButtonDblClick` aimed at that label it calls a new `PrintWindow` and swallows the event. Everything else falls through to `QMainWindow::eventFilter`. This is lighter than subclassing `QLabel` just to catch one event, and it keeps the printing logic on the window, where `grab()` is available.

For capture I use `grab()` on the whole window, so the printout matches the screen exactly. For layout I take the painter's viewport as the page. I scale the pixmap's size into it with `Qt::KeepAspectRatio`, set the viewport to that scaled size at the page origin, and set the window to the pixmap's rect. That way `drawPixmap(0, 0, shot)` fills the page as far as the proportions allow.

The printer is `QPrinter::HighResolution`. If `TAVO_PRINT_PDF` is non-empty, the output format becomes PDF and that file name is used, with no dialog. Otherwise a `QPrintDialog` titled "Utskrift" runs, and anything other than Accepted returns quietly.

There are a few failure cases to handle:
- a null grab
- `painter.begin` failing
- `painter.end` failing

Each reports through `CurrentOperator().ShowError("Utskrift", "Skjermen kunne ikke skrives ut")`. Success reports "Skjermen er utskrevet" through `ShowMessage`.

The header needs the `PrintWindow` declaration and the protected `eventFilter` override, and the source needs the `QPainter`, `QPixmap`, `QPrinter` and `QPrintDialog` includes. Separately, the channel links gain a `refreshFileName` callback that calls `RefreshFileNameCell(machine, grid)` from `file_name_lookup.h`. It is wired both in the window's constructor (with `grid_`) and in `RunServer` (with `front.grid`), presumably so a machine's file-name cell can be updated on request. Whether the `ChannelManager` side actually invokes it still needs a look.

Tests should set `TAVO_PRINT_PDF` to a temporary path, send a double-click to `activeLabel_`, and check three things:
- the PDF exists and is non-empty;
- the success message is shown;
- the double-click is reported as handled.

They should also check that a single click or other events on the label do not print, and that an unwritable PDF path leads to the error message rather than the success one.